WMS tiles never show up on the map view. The tile source that feeds the map renderer reports every tile as undrawable, both when the tile's projection matches the view's and when it has to be reprojected, so the renderer hands each tile back and the web map layer stays blank even after images arrive. The tile source should draw a fetched tile into the target image, directly or reprojected through the map view's current transform, and report honestly whether it drew anything. This matters because a WMS layer is useless if its tiles never render.

Today VWmsMapTileSource::DrawTile and DrawTileReprojected ignore their arguments and return false, with a comment saying tile drawing would come later with the web map layer. The source also reaches straight into the tile's Request and Bitmap members. VWMSTile now does its own drawing through Draw and DrawReprojected and exposes its state through GetRequest, GetBitmap and SetImage. So the source only needs to forward to the tile. DrawTile passes the target, pixel rectangle and bounding box to tile->Draw and returns its result. GetTileRequest and TileHasImage switch to the accessors.

The harder case is reprojection. The tile's DrawReprojected expects an IWMSTileProjection that writes screen x and y for a world point at a given width and height. The renderer instead holds a VMapProjectionAbstract, whose WorldToScreen takes a VGeoPoint and a VIntPoint size and returns a VScreenPoint. I could make the WMS code depend on the map projection class, but that would couple the WMS module to the map view. I would rather write a small adapter in an anonymous namespace in this file. It holds a reference to the view projection and converts the call, so the include of map/MapProjection.h lives here and not in the WMS code. The adapter is a temporary built inside the call, so holding a reference is fine as long as DrawReprojected does not keep it. That is probably true, but I still need to check it.

The test fake source in the view tests must move to GetRequest and GetBitmap as well. Its tile helper should build an image with SetImage instead of assigning Bitmap, and the image should be filled so it has real content. Tests should check that a tile with an image now reports drawn, and that a tile without one still returns false and falls back.